When the app is shown in English, the scan-mode selector on the recognition screen still shows untranslated entries and has no explanation of what each mode does. English users should see the two modes named "Fast scan" and "Playback". They should also get a tooltip that explains how fast scan works.

The existing translation test loads the English translator, removes it, and then checks a couple of widgets such as label_2 and tohomepushButton. The ScanMode_comboBox is not covered. Its item texts and tooltip probably either lack translation entries or are not marked for translation in the form. As a result, English users likely see the source-language strings, and nothing tells them how the two modes differ. I need to add English translations for both combo items, which should read "Fast scan" and "Playback". I also need a tooltip whose English text begins "Fast scan reads every frame…", and it has to be marked translatable so it shows up in the translation catalog. The translation files will need regenerating, and the compiled translation resource may need regenerating too.

In the test, I extend the same English-translator case rather than adding a new one, because the fixture already builds and shows the widget under that locale. I compare both item texts exactly by index, which pins the item order as fast scan first and playback second. For the tooltip I only check the prefix with startsWith. That keeps the test robust to later rewording of the rest of the explanation while still proving the tooltip is translated.